The beam/column window and the floor window each build the same top band by hand. That band holds a panel with two option buttons, the maker's logo linking to the web site, the product picture opening the data sheet in the interface language, and two bold headings, the second carrying the strengthening check box. Only positions, sizes, names and file names differ between the two windows. Keeping both copies in step is error-prone, and the floor window even has its own helper just for its data sheet. I want the band built once in the shared module window, with each window giving only its layout values.

Today BeamColumnWindow::buildMemberType and FloorWindow::buildSectionOptions each build the same band. Each creates "asxPanel1" with two option buttons, then the "Image3" logo and "Image4" product pictures through linkPicture. The logo's click goes to openMakerWebSite. The product's click picks an Italian, Spanish or English PDF with hpc::byLanguage and opens it with openProgramDocument. Then come the bold "asxPanel11" and "asxPanel12" headings, the second with a caption offset of px(150) and a "ckRinforzo" check box wired to the window's own clickStrengthen. The two copies differ only in numbers, resource paths, option names and file names. The floor copy also routes the click through a file-local openFloorDataSheet.

I'll move this into ModuleWindow. It takes a plain description of the band: panel and option rectangles, option names, the picture layout and data-sheet names, heading top and height, strengthening width and check-box height. It returns the two radio buttons and the check box, so each window still stores them in its own members and connects the option clicks to its own handlers. The check box is connected inside the builder, so clickStrengthen becomes a pure virtual on ModuleWindow, and both windows must declare theirs as an override. I'm passing data rather than adding virtual hooks per element because nothing else varies between the windows. Splitting the pictures into a separate buildLinkPictures keeps them reusable if another window wants only the links.

Some values must survive the move. Both windows place the existing-section heading at left 5160 with width 2700. Both place the strengthening heading at left 7980. The check box sits at 90, 45, 300 wide. All of these can stay fixed in the builder. The floor window lists the product picture before the logo, but it can still pass the logo's rectangle in the logo slot.

The lambda has to capture the data-sheet array by value, because the TopBand is a temporary at the call site. The old logoPicture and productPicture members probably become unused and should be checked and dropped, along with openFloorDataSheet. A test should pin down that each window still has "asxPanel1", "asxPanel11", "asxPanel12", "Image3", "Image4" and "ckRinforzo" at the old geometry. It should also check that the product click opens the right PDF per language and that ticking the box reaches each window's clickStrengthen.